The test that checks that a press between a LeftRightDropdown's chevrons opens the list without stepping is unreliable under a real, shared display. It looks for the popup through the modal component manager. When our process does not hold the X focus, the framework dismisses the popup almost at once, so the test can miss it or race it. The test should reliably see that a popup opened, that it sat on the desktop, that it was at least as wide as the control, and that it ticked the selected item. It should also keep clear of other tests' windows.

Right now the test counts modal components. It asserts there are none, clicks a chevron, and checks the count is still zero. It then clicks the middle of the box and pumps messages until a modal component appears. It reads that component's desktop state and width, and finally requires dismissAllActiveMenus to return true and the count to fall back to zero. That works only while the popup is still alive when the test looks. A popup of a process that does not hold the X focus closes at the framework's first check, which runs 20 times a second. So the popup can be gone before pumpMessagesUntil sees it, and dismissAllActiveMenus may find nothing to dismiss. The window also sits at the display origin, where other tests' windows probably land too.

I want to record what the popup showed as it opens rather than chase it afterwards. The control's look-and-feel is the natural hook. I'll subclass MenuFeels in a small PopupWatch struct. Its preparePopupMenuWindow override calls the base, then stores the window's width and isOnDesktop. It then calls createComponentSnapshot on the window's local bounds to force every item to paint right away. Overriding drawPopupMenuItem then lets me note which item texts are drawn ticked, added to the latest popup's record. This adds a real check the old test lacked: the popup ticks "PARALLEL", the item selected after the chevron step.

I considered keeping the modal-count checks next to the watcher, or retrying until the popup appears. The count is exactly the racy signal, so it goes. For "no popup" I'll check that the watcher saw nothing and that choice.box.isPopupActive() is false. For "closed" I'll pump until isPopupActive() is false. That still holds even if the framework has already closed the popup on its own, so I won't assert on dismissAllActiveMenus's return value.

There are some edge cases. The watcher has to be set on choice.box before the click and its colours set up with updateColours(), as MenuFeels presumably needs. It has to be cleared with setLookAndFeel(nullptr) before the watcher goes out of scope, since it's a stack object declared before the Choice. Right after the middle click, and before any message pumping, the watcher must still be empty. That confirms the list opens asynchronously from the message loop. drawPopupMenuItem guards against an empty popups vector in case something paints before a window is prepared. addIfNotAlreadyThere keeps the ticked list clean if an item repaints.

I'll move the host window to 1400, 900 with setBounds, away from other tests' windows on the shared display. The include for MenuFeels has to be added. I'll also need to check that MenuFeels really declares these two methods as virtual with the signatures I override, and that they're reachable from the test.

The test should pin down the following. A chevron press steps the selection to 1, opens no popup, and leaves no popup active. A middle press opens nothing synchronously, then exactly one popup that is on the desktop, at least as wide as the box, with only "PARALLEL" ticked. The selection stays 1 and no change notifications fire. After dismissal the popup is inactive and the watcher still holds exactly one record, so nothing reopened.